In a narrow text field, such as the editor's level name box, typing scrolls the text so far that the cursor and the characters just typed can disappear from view. The field should keep the cursor and the text leading up to it visible at any width. Control+A should also select the whole text, so that typing replaces it.

Today ScrollToCursor sets a right-hand limit of the box width minus twice the width of "W". While the text from firstVisibleChar_ up to the cursor is wider than that limit, it moves firstVisibleChar_ forward three characters at a time, stopping at the cursor. In a box only a little wider than two "W"s, the limit becomes tiny or even negative. The loop then scrolls until firstVisibleChar_ reaches cursorColumn_, and nothing before the cursor is shown. The jumps of three characters make it overshoot further. So I will never let the limit drop below half the box width. When the cursor sits at the end of the line, only the cursor itself needs room, so the limit there is the width minus 2. I will also advance one character per step so the view moves no further than it must.

A test should type something like "level303" into boxes of several widths, including narrow ones around 30 and 50 pixels. After each keystroke it should check that the drawn text is a non-empty tail of what was typed and that the 2-pixel cursor box lies inside the field. For select-all, HandleKey needs a KEY_A case that does nothing without Control and calls SetSelection(-1, -1, -1, -1) with it. That needs a KEY_A constant in the key enum. The tests should check that plain A selects nothing, that Control+A selects the full text, and that typing then replaces it.